Connect and Listen in the socket class each carry their own copy of the same endpoint-resolution sequence: start the socket layer, then resolve the protocol and socket type, the remote port and the address, each only if it is not resolved yet. Connect also resolves the local port. The two copies can drift apart, and a fix made in one is easy to miss in the other. I want one place that decides how an endpoint is resolved. Behaviour must stay exactly as it is: the same resolution order, the same caching flags, and the same "connect: " and "listen: " prefixes on the error messages.

Today Connect and Listen each open a try block. Inside it they call WSocketEntryPoint and then fill in whatever is still unresolved. The protocol comes from FProtoStr, and FType becomes SOCK_DGRAM for UDP and SOCK_STREAM otherwise. FPortNum comes from FPortStr and is stored in FSin.sin_port in network byte order. FSin.sin_addr comes from FAddrStr. Each step is guarded by its own resolved flag, so a value is worked out once. Connect has one more step between the port and the address: it resolves FLocalPortStr into FLocalPortNum. Listen does not. Any exception from a resolver is caught and passed to RaiseError with the caller's own prefix, and then the method returns.

I plan to move this sequence into a private member function, ResolveEndpoint, and declare it in the header next to CloseFailedHandle. It takes one boolean that says whether the local port is resolved too. I considered two separate helpers, or having Listen resolve the local port as well. Resolving it in Listen would change behaviour: Listen would start parsing FLocalPortStr and could raise errors it never raised before. A single flag keeps Listen exactly as it is. The helper itself does not catch anything. Exceptions propagate, so each caller keeps its existing catch block and its own prefix, "connect: " or "listen: ". That keeps every message the user sees unchanged.

Order matters here. The entry point must run before any resolver, because the resolvers probably depend on the socket layer being started. The protocol must be resolved before the ports, because port resolution takes FProtoStr. The local port stays between the remote port and the address, as in Connect today. That way, if the local port is bad, the same flags end up set as before the failure. A partial failure still leaves the earlier steps marked resolved, which is what happens now. The calls stay inside the existing try blocks, so nothing escapes unreported.

Tests should confirm that resolution failures in Connect still produce an error message starting with "connect: ", and in Listen one starting with "listen: ". They should also confirm that Listen with an unparsable local port string still succeeds. For UDP, FType should still be SOCK_DGRAM after either call. A resolved address or port should not be looked up again on a second Connect. The existing connect and listen tests, including the SOCKS ones built on Connect, should pass without changes.